A lookup combo box accepts any key the user picks from its list and writes it straight to the field. The screens that use it cannot refuse a choice that is wrong for the current record. They need a way to turn down a pick with a message saying why, and the box should then go back to the stored value without writing anything.

Today DbLookupCombo::userChose returns early while loading or read-only. Otherwise it takes itemData(index), or an empty QVariant when nothing is chosen, and hands it to writeKey, reloading if the write fails. The widget has no hook where the owning form can veto a key before it reaches the field. I'm adding a public std::function member, check, which takes the chosen key and returns a refusal message or an empty string. A plain callable is lighter than subclassing or a signal with an out-parameter. It suits a per-form rule that lives next to the form's other logic.

The check only runs when it is set and the key is valid, so clearing the box is never blocked by it. On a refusal I show the message through Messages with AppInfo::title(), then call reload() so the box shows the stored value again. Nothing is written. A test should confirm that a refused pick leaves the field unchanged and restores the displayed item, that an empty answer goes on to writeKey, and that an invalid key skips the check.